An export run currently depends on per-run state held by the shared data module: it must be started and ended around the run, and it only answers for one export code at a time. The scripted export entry point also parses its sub-parameters inline into a long argument list. The run should instead work from a single request and one reading of the definition, with no hidden shared state.

Today `Edition` takes sixteen loose arguments. The scripted `exporter` picks PUSAG, PFOUR, DATEDEB, ENTETE, DEBUG and the other sub-parameters out of `sousParam` itself, and derives lot mode from a `_LOT` suffix. Before building its query, a run calls `TDM::debutExecution`, and the `ExecutionEnCours` guard calls `finExecution` when the run ends. `LigneEntete` and `TRequeteExport::definition` check `definitionEnCours()` and its `nomFic`. `LigneEntete` returns an empty header when no run's definition matches. This hidden, code-keyed state is the problem. I want a request value, built in one place from the sub-parameters, and a run that is driven by it.

I will keep `Edition` as a thin wrapper that fills a `DemandeExport` and calls `executer`. I will add counterparts that take an `ExpDefinition` directly: a static `ligneEntete` and `TRequeteExport::construire`. With those, the run can pass around its own reading instead of asking the module. The columns, criteria and sort must still come from one reading, made before any fixed field's script rolls the transaction back. Once `definition_` is gone, I still need to check whether RechFormat, RechMasque and RechExpression relied on it.

Tests should pin down:
- the parsing: the `_LOT` suffix, ENTETE and DEBUG equal to "O", and an empty noPesee for file mode;
- that `Edition` and `executer` produce the same output;
- that the header line comes from the definition that was passed in.